Saving a configuration that could not be written when it was opened still has rough edges. A WAL-mode file that becomes writable again should take the save at once and leave WAL mode, as it does at every open. If another configuration has since been moved in under the same name, Ctrl+S must not write into it, because the window does not show its rows. It must say why. When permissions keep the user from writing, the message should give the system's reason and the file. In every case the typed text stays. The test that holds a WAL file open should also stop depending on a fixed delay.

Today the read-only save test covers only an ordinary delete-journal file. It opens it read-only, fails one Ctrl+S with a "readonly" message, lifts the restriction, and checks that a second Ctrl+S writes everything. Nothing checks a file in WAL mode. Such a file cannot leave WAL mode at open while it is read-only, so the switch has to happen at the first write that succeeds. I want the same test to run both files in a loop, with the WAL one created by "PRAGMA journal_mode = WAL;". After the good save it should also check that journal_mode reads "delete". Both cases run in one fixture, so I count ConfigurationErrors against a baseline taken before each open instead of assuming it starts at zero.

The WAL wait test has a timing problem. Its releasing thread sleeps 200 ms and then closes the holder. That can happen before the open starts waiting, or it can make the test slow, and either way it does not prove that the open waited. I would rather have the thread block until a lock wait has actually begun and only then close the holder. The LockWaitSignal helper gives me that through WaitForWaiting. Stop after openFile releases the thread if no wait ever came, so join cannot hang. The connection tests use the same helper. The chrono include is then no longer needed here.

Then there is a case the current code probably gets wrong. A file is opened read-only, and another configuration is renamed over its path. SQLite's handle still points at the old file, and a naive reopen for writing would land in the new one, which holds rows the window never loaded. The test keeps ReadOnlyFile only around the open and then uses std::rename, which is why cstdio comes in. It checks that Ctrl+S reports exactly "attempt to write a readonly database (the file was replaced by another file since it was opened)\nFile: " plus the path. It also checks that the other file's FolderName stays "other", the typed text stays in the edit, and openPath is unchanged.

The third case is plain permission denial, where the message should carry the operating system's reason and not only SQLite's wording. The test sets the file to read for everyone and leaves the directory writable only by its owner. It opens and saves while OtherFileSystemUser is in effect, which presumably switches the file-system uid through the fsuid header already included. The expected message is SQLite's text with qt_error_string(EACCES) in parentheses and the file. FolderName stays at "%USER%", the value the new configuration starts with in that test. Once the scope ends the fixture is back to its own user, so reading the rows and cleaning up work normally.

The product code has to change to match, and that still needs a careful look. The save path needs to notice that the open handle was read-only. It must reopen or upgrade for writing, and confirm that the path still names the same file before touching it, most likely by comparing file identity. It also needs to perform the deferred WAL-to-delete switch, and on failure turn errno into a readable reason. The connection-level tests cover the lower layer, including refusing a write while another program holds the WAL file open and retrying at the next write.

The tests should pin down several things. The exact message texts, so the reasons cannot drift. The unchanged rows of any file the window must not write. That no question is asked and the error count stays the same on the successful save. And that the edit keeps what was typed after every failure. A file system that cannot make files read-only still skips the tests.